When the process exits or crashes before the log's pipe has taken everything, the lost lines are not accounted for properly. At a normal exit the leftover is counted on standard output, and a crash that gives up on a stalled pipe reports nothing at all. Both should report on standard error, per log, counting every line exactly once, including lines that only a pending dropped-lines count stands for. The echo of a dropped-lines count must not be printed before that count is actually in the pipe. A writer process that keeps dying should stop being restarted, and this should be logged once.

Today the class tracks what waits in the ring only as positions: `m_waitingRecordEnds` holds, for each record not yet wholly in the pipe, where it ends in `LogWaitingBytes`. `accept` takes a plain `isLine` flag, which it uses to decide whether the record gets a new sequence number. With only that, the exit path cannot say which log a waiting record belongs to, or how many lines it represents. So it can only give a rough count through `recordsInMemory()`, and it prints that count on standard output. That is the wrong place for news about what the log could not take. The crash path in `flushOnCrash` gives up once the pipe has been idle for `waitLimit()` and then says nothing about what stayed behind.

I am replacing the deque of ends with a deque of `WaitingRecord`. Each one holds the end position, the number of lines it stands for, the bundle and application log, and the echo to print once it is in the pipe. A normal line weighs one line, built through a static `lineOf(record)`. A dropped-lines count weighs as many lines as it counts. A flush marker, passed as an empty record, weighs zero and is not numbered, so `accept` now numbers a record when `lines > 0` instead of reading the old flag. With this, the exit path can walk the waiting records and add the dropped lines not yet counted in any record. It can then report per log on standard error through a new `printError`, with each line counted once. I considered keeping the ends deque next to a parallel deque of metadata, but two deques that must stay in step across partial sends are worse than one of structs. The deque is changed only while the pipe is ours, so a crash handler never sees it half-updated.

The echo of a dropped-lines count is the subtle part. If standard output shows "N lines dropped" when the record enters the ring, and the exit then counts those same N lines as unhanded, standard output has counted them twice. So the echo lives in the record and is printed only when the record is wholly in the pipe. `accept` also takes a `whenTaken` callback that runs once the record is taken, before a crash handler can see it. The caller can then clear its dropped tally in the same step, so no moment exists where the lines are counted both in a record and in `m_dropped`.

For crashes, `writeOnCrash` needs to report how many bytes actually went. I will add an optional `handed` counter to which it adds the bytes of every successful `writev`. The handler compares that counter against the record ends to find which records were not taken. It sums their lines and hands the total to a new async-signal-safe `tellOnCrash(count, idleLimit)`, which writes it to standard error. That code cannot allocate, so it must format the count itself.

Replacing the writer changes as well. Today a writer that ends is replaced at once, and then no sooner than `replacementInterval` later; in the meantime the thread writes the records itself and keeps retrying. A writer that dies every time then costs a start attempt every interval forever. Instead, `m_writerAnswered` records whether the running writer has said anything. If a writer ends before answering, or ends again within `replacementInterval` of the last replacement, `m_writerGivenUp` is set: the thread writes itself from then on, and the application log says so once, with how the writer ended and the gap in line numbers. `m_startFailed` goes away, since a start that fails also sets the given-up flag.

Tests should pin down several cases. At exit with a stalled disk, standard error carries the per-log counts and standard output never repeats a dropped count. A double crash, abort followed by SIGSEGV from a second thread, must still end with an accurate count. The test helpers therefore need to capture the ending program's standard error and accept a wait limit, and the program needs a "twice" ending. A writer that dies at once must be given up after one replacement.